The public showroom page gets slow as a shop's stock grows. Every visit rebuilds the whole listing, and for each vehicle it searches the shop's photos again to find that vehicle's first photo. Listing pages should stay quick for shops with many vehicles and photos. There should also be a cheap way to tell whether a shop's showroom has changed, so a page need not be rebuilt when nothing changed. Every change must still appear on the next visit: a price, the profile, a photo's order, a part, a vehicle taken down. Closing the showroom must make its pages disappear at once.

Today `HostStore::showroom` loads the shop, checks `showroomOn`, and selects every undeleted vehicle. In the same query, a correlated subquery picks, for each vehicle, the uid of the first undeleted photo whose `$.vehicle_uid` matches. It orders by `json_extract(p.body, '$.sort_order')` and then `p.seq`, with `LIMIT 1`. That is a separate search of the shop's photos, with JSON extraction on every row, once per vehicle. Each page view also repeats all of this work, because nothing tells a caller whether the result could differ from the previous one.

There are two parts to the fix. First, I want a lightweight check that a page cache can call: a lock-guarded read of `seq` and `showroom_on` from `shops` by slug. It returns nothing when the shop is missing or its showroom is off, and otherwise returns the shop's `seq` as a version. Whatever caches the rendered pages can then key on that value. Whether every change that affects the listing moves `seq` still needs a look. Closing the showroom is covered anyway, because the check itself returns nothing.

Second, I want to make the rebuild itself cheaper. I'll scan the shop's undeleted photos once, keep the best candidate per `vehicle_uid` in an `unordered_map`, and then look vehicles up in it. I'll keep the vehicle query simple, returning uid and body ordered by seq. I'd rather do this than try to index JSON paths or rewrite the subquery as a window function. The map is linear in the number of photos, and it leaves the schema alone apart from the `items_by_kind` index being added elsewhere.

The ordering must match what SQL did. In ascending order SQLite puts NULL first, so a photo without `sort_order` gets `INT64_MIN`, and ties break on `seq` through a `std::tie` comparison. Photos belonging to vehicles that aren't listed just sit unused in the map. A photo with no `vehicle_uid` probably lands under an empty-string key, which matters only if some vehicle had an empty uid. Vehicles with no photo still get `first_photo` set to null. The filters on `public_on` and `public_token` and the split into featured and others stay as they are.

A test should walk a series of changes and check the next visit after each one. The changes are a price, the profile, a new photo with `sort_order` -1 that must replace the old first photo, a part price, and a vehicle deletion. A `?src=` variant of the page should follow the same changes. The test should also show that closing the showroom gives 404 on both the shop and parts pages, and that reopening it yields the identical page.